The serial control is being split so that the system-specific side of the serial line sits behind its own layer, and the control is built as an exported library. The line-settings type is still tied to QSerialPort's enums, though. Anyone who includes its header, or the control's header, therefore drags in Qt Serial Port. I want the settings type to describe parity, data bits and stop bits in its own terms. Strings like "4800,N,8,1" must parse and print exactly as they do today, with the same refusals and messages. The type should also be usable from outside the library.

Today LineSettings stores `QSerialPort::Parity`, `QSerialPort::DataBits` and `QSerialPort::StopBits`, and its header includes QSerialPort. `parse` maps N/O/E, 5–8 and 1/1.5/2 onto those enums, and `toString` maps them back. It casts `dataBits` to int for printing. That worked while MSComm owned a QSerialPort and passed the fields straight to `setParity` and friends. MSComm now talks to a SerialLine created per system, and only that implementation should know which serial API sits underneath. So the settings type has to stop naming QSerialPort. Otherwise the exported header still depends on a module the public side no longer needs.

I could keep QSerialPort's enums and only hide the include. But the values would still be that library's, and the translation would stay in the wrong place. Instead I give LineSettings small scoped enums of its own, Parity with None/Odd/Even and StopBits with One/OneAndHalf/Two, and translating them becomes the job of each SerialLine implementation. Data bits are just a number from 5 to 8, so a plain int is clearer than a third enum. The four-way if chain then collapses into one check: the field must be a single character from '5' to '8', and the value is that character minus '0'. That keeps the old behaviour exactly. "08" or " 8x" are still refused, surrounding spaces are still trimmed, and the message for a bad data-bit count stays the same. Printing no longer needs a cast. The header loses QSerialPort, so this file probably has to include `<limits>` itself, since it may have been getting it through that header before. I also mark the struct with the library's export macro.

Other places have to follow. The SerialLine implementations need to translate the new enums and the int into whatever their system API expects. I should still look at each of them for a missed case. Stop bits of 1.5, for instance, may not be available everywhere. Any other user of these fields besides MSComm also needs a look.

The tests should build their expected values from the new enums through aliases, and compare `dataBits` as an int directly. They should keep the existing rows: defaults, odd, even with 7 bits and two stops, 43000 with 5 bits, and a lower-case parity letter. Each row should keep the round trip through `toString` and `parse`, which relies on `operator==` and pins down that printing and parsing still agree.